Restoring a window's saved place is only half done. The main form keeps itself on a connected screen at startup, so a window left on a monitor that was since unplugged comes back where it can be grabbed. Other windows, such as the bill window, have no such guard and can open out of reach. Every window that restores its place should be kept reachable the same way.

Today `KeepOnScreens` lives with the main form's settings code. It treats a frame as reachable when the 24-pixel strip along its top overlaps some screen by at least 40 pixels of width. When no screen does, it moves the frame's top left to a fallback and keeps the size. The main form builds the screen list from every screen's available geometry and uses the primary screen's top left as the fallback, or 0,0 when there is no primary screen. That gathering is written inline in `applyFormSettings`, so no other window can reuse it. The bill window also has its own inline `settings.contains(... "/Width")` check to decide whether a place was ever stored.

I'll move `KeepOnScreens` into the window-placement module and declare it in that header. Next to it goes a `KeepOnDesktop` wrapper that queries the live screens, plus `HasWindowRect` for the "was a place ever stored" check. The main form then shrinks to one call and no longer needs `<QScreen>`, and the bill form calls `HasWindowRect`. I'm keeping the pure function, which takes the screens and fallback as arguments, separate from the desktop wrapper on purpose. Then a test can pin the edge cases without real monitors: a frame on the second screen stays; a frame partly off the left edge with its title bar still reachable stays; a frame on a screen that was unplugged moves back; a frame whose title bar sits above every screen moves back; a frame with only 10 pixels left on screen moves back. In every case the size must stay the same.